Today the command-line tool refuses to run whenever another copy of itself is running anywhere on the machine, even when that copy drives a different programmer. That blocks running several programmers in parallel from scripts, and it also blocks tests. What is wanted is for the refusal to apply only when another process actually holds the same programmer. When that happens, a line on standard error should name the holder. A run should also be able to wait up to ARDENTCMD_WAIT_S seconds for a busy programmer instead of failing at once.

Right now main asks CountRunningInstances(kProgramName) how many ArdentCmd processes exist and passes that count to RunArdentCmd. The count covers the whole machine. A second ArdentCmd that targets another programmer, or a test's private copy under another name, therefore trips the one-instance rule. When the refusal happens, nothing on stderr says who is in the way.

I'll replace the count with a gate tied to the chosen programmer. EnterInstanceGate takes the program's own name from OwnProgramName, so a renamed copy counts separately. It also takes ChosenProgrammer() and a wait read from ARDENTCMD_WAIT_S, which defaults to zero seconds. RunArdentCmd already reacts to a count, so I keep its signature and pass 1 when the gate lets the run proceed and 2 when it does not. Whatever result code and output the existing path produces for a second instance then probably stays the same.

The refusal has two cases. If another process holds the lock, stderr names the programmer and describes the holder. If the lock itself cannot be taken, stderr gets the lock problem text. Both messages go to stderr so the fixed lines on stdout stay as they are.

A run with no chosen programmer is handled elsewhere. The burner locks the only listed programmer before it connects, so this file needs nothing extra for that case.

The -fileGetInfo test starts ArdentCmd. It should set its own ARDENT_PROGRAMMER, point ARDENT_LOCK_DIR at a temporary folder and remove ARDENTCMD_WAIT_S, so it does not collide with another run on the machine. Tests should pin down three things:
- two runs on different programmers both proceed;
- two runs on the same programmer give the second one the refusal, with the holder named on stderr;
- a run with a wait set gets through once the first run finishes.